When several apps are selected for uninstall, working out each one's related files is slow. Each app's leftovers in the system folders are checked separately against the package manager to see which files a package owns, and dpkg reads its whole file database for every such check. With many apps ticked, the confirmation step waits through that many full dpkg reads. The related files of several apps should be gathered with a single ownership question covering all of them. The results, and the order of the groups, must stay the same as before.

Today relatedFilesToApplication builds one item's group. It takes the item's patterns and walks the finder's categories, which collect systemCandidates along the way. If any candidates turn up, it calls packageOwners on them and then drops every group member after the first whose path a package owns. A caller handling a batch has to call this once per item, so packageOwners runs once per item that has system matches. dpkg reads its full database on each query, so that cost repeats for every item.

My plan is to split the scanning from the ownership question. A file-local helper, findRelated, will build the group exactly as now but append its systemCandidates to a list the caller passes in. A new public relatedFilesToApplications will run it for every item in order and pool the candidates. It will then call packageOwners once, with duplicates removed, and prune each group by the shared owner set. relatedFilesToApplication will become a thin call that passes a one-element list and returns constFirst, so single-item callers keep their behaviour without duplicated logic. I considered caching packageOwners results across calls, but the need is one query per batch, and handing the batch to the scanner states that directly. The helper lives in an anonymous namespace, so it has to call RelatedAppFilesScanner::patternsFor by its qualified name.

Edge cases: an item with no patterns still returns a group holding only the item, and it adds nothing to the pool. If no group has candidates, packageOwners is not called at all. The removal still starts at group.begin() + 1, so the app record itself is never pruned. Pruning one group with owners found through another group's candidates is correct, because ownership is a property of the path, not of the group that asked. An empty items list gives an empty result, and relatedFilesToApplication always passes exactly one item, so constFirst is safe there.

The header needs the new declaration. prepareRemoval in the uninstall view controller should probably switch to the batched call with tools set on the roots. A test should check that groups come back in input order, that package-owned system paths are removed from every group, that shared candidates are queried once, and that the single-item function matches its earlier results.